The main window's tests repeat themselves. Ticking a task through to Done and back is walked through in its own test, although the Space-key test already steps through both views. The edit test opens the editor both by button and by double-click. The recount test builds a full table of distinct values in every field and compares whole data files. This makes the suite slower to read and change without pinning down more behaviour. I want each behaviour tested once, in the test where it naturally belongs, with the key checks kept.

Right now TickingMovesATaskToDoneAndBack creates a task through the editor and ticks it with Space at a fixed clock time. It then checks TaskChecked and CheckedDate, switches to Option2 to check that filling is not a tick, reads the "Next occurence" header and the next-occurrence cell, unticks, and switches back to see "Previous occurence". SpaceTicksTheCurrentRowInEveryColumn already ticks and unticks a row in both views for every column. So the two tests cover the same ground, and only the second one covers every column.

I'll delete the standalone ticking test and move its distinctive checks into SpaceTicksTheCurrentRowInEveryColumn, which lives in the other Form1 test file. Those checks are the clock set to 14:45:10 before the tick, CheckedDate kept to the second, CheckedDate unchanged when Option2 refills the list, both header texts, the "2024-03-10 Sun 15:00" next-occurrence cell, and CheckedDate cleared to DateTime() by the untick. Running them per column costs little, and the Space test then becomes the one place that states what a tick records. Its leading comment should say that the tick's time is kept to the second and dropped again by the untick.

EditByButtonAndDoubleClickNewSwitchesToToDo currently selects row 1 and clicks Command4, cancels, then double-clicks row 0 and expects "third". I'll keep only the double-click path and aim it at row 1, so it still expects "seventh", the disabled main form, and re-enabling after Command2_Click. The rest, where New from the Done view switches back to To Do, stays as it is. The name becomes EditByDoubleClickNewButtonSwitchesToToDo. Dropping the Command4 click means the edit button loses this coverage. I still need to check whether another test opens the editor through Command4 with a selection, and if none does, I should keep one.

The recount test currently uses a Distinct helper that writes different values into every field of slots 0, 2, 5 and 9. It compares FormatDataFile of the table against an expected table with those values compacted into 0 to 3. That is thorough but heavy. I'll replace it with three AddTask calls: "zero" at 0, "five" at 5, and a done task "nine" at 9, then FillTaskList and click Command3. The test should pin down that slot 0 stays put and the other tasks move down, done ones included. So the list shows ids "0" and "1" with "zero" and "five", TaskText[2] is "nine", and TaskCount stays 9 because the next refresh recounts. The Distinct helper then has no users and goes too. The comment above the test will state the rule in a sentence.

The cost is that no test here checks any longer that every field, masks and occurrence strings included, moves with the task during a recount. I accept that only if the move itself copies whole slots. I'll read the recount code to confirm that before I drop the field-by-field comparison. If it copies fields one by one, one non-text field should stay in the test.

The same trimming runs through the sibling test files. The Form2 Enter cases lose Save and interval. The interval parsing cases shrink. The cancel-after-new check folds into NewNeverHandsOutASlotInUse. The StoreTaskValue round trip shrinks to the out-of-range case. The oracle disagreement message gets shorter. In this file, besides the tests above, I should remove anything only the deleted code used, such as kMoreThanOneYear or the FormatDataFile usage, if nothing else here needs it.